The whole-channel benchmark only drives the processor with 512-sample blocks at 48 kHz stereo. In live use, hosts often run much shorter buffers, such as 32 samples. At that size the fixed cost of each processBlock call is spread over far fewer frames, so the per-frame figure can look much worse than the 512-block numbers suggest. The speed bar should also measure and report the whole channel at 32-sample blocks, both 2x oversampled and at host rate, so that a regression at live block sizes is caught and judged against the peer chain.

At the moment runChannel takes the benchmark state and a Setup and uses a file-level constant, blockSize, set to 512. Every registration (oversampled, hostRate, defaults) therefore measures 512-sample blocks. The header comment says the same. Nothing measures the short-block case, and that is where per-block overhead dominates: the gain conversions and gate settings conversions with their powf calls, and the compressor's per-run powf calls. Work elsewhere is probably aimed at that overhead, and it needs a figure that shows it.

The simplest path is to make block size a parameter of runChannel rather than duplicate the function or add more Setup values. Block size is independent of the setup, and BENCHMARK_CAPTURE already passes extra arguments through. I split the constant into hostBlockSize (512) and liveBlockSize (32). I keep the three existing registrations at 512, so their names and results stay comparable. I add oversampledLive and hostRateLive at 32. I skip a defaults variant at 32, since the summary reports only the two whole-channel setups for live blocks. The body of runChannel must use the parameter everywhere it sized buffers or counted frames. That covers the prepareToPlay size, buffer allocation and the frame count used for per-frame time, so I need to check that none of them still reads a global.

The summary printer needs matching names, channelOversampledLive and channelHostRateLive, in BenchmarkNames. It also needs a peer chain run at 32 samples, so a live peer benchmark has to exist too. The overall outcome should now require all four ratios to meet their bars, and it should report notMeasured if any one of them is missing. Running the suite should show the live entries by name, and their ratios should be printed against the live peer.